The customer (Besitzer) window keeps its choice and side-list queries as SQL strings inside the window code. These are the payment kinds, the staff choice, the free-text company and position values, and the customer's horses and stables. Because the queries live there, no test can check what they return, for example that recycle-bin rows and other customers' rows stay out. The company/position query also pastes a column name into the SQL text with nothing to limit it. The queries should be testable against a database, and only the two intended columns should ever reach that SQL.

Right now TfrmBesitzer builds each query inline. fuellePferde and fuelleStaelle hand a string plus the id to lade. fuelleDetailCombos and the zzahlungsart follow-up in folgeEinstellungen pass literal SQL to fuelleComboAusSQL. The texte lambda formats "%1" with whatever column name it gets. The zahlungsart query also appears twice, word for word. None of this can be reached from a test without opening the window.

I'll move the five queries next to the other customer data functions, each returning a TSqlBedingung (sql plus parameter), so the header has to include uDB_Suche.h. The SQL text stays as it is now. Only its home changes, and the besitzer id, which lade already bound as a parameter, travels as the bound parameter in the returned value. For the text-value query, I could have the window keep passing a const char*. I'd rather the function itself check the column and return an empty condition for anything other than "unternehmen" or "position". That way the guard sits where the name enters the SQL and doesn't depend on callers. The window then passes sql and parameter through. This probably relies on fuelleComboAusSQL accepting a parameter argument; that needs a check.

The test should fill in besitzer, pferd, verbind, stall, verbindbesitzstall, mitarbeiter and zzahlungsart, then pin down the behaviour:
- Horses come back name-sorted, without recycle-bin horses or other owners' horses.
- Stables leave out recycle-bin stables and other owners' links.
- Staff shows only active entries, formatted as "Name, Vorname  (Nr)".
- Text values come back distinct, skipping NULL and empty.
- A hostile column name gives an empty query (leer()).
- Payment kinds are ordered by nid, without nid 0.